EncodeExtractedWave wraps its bookkeeping in an outer catch-all that exists only to end the busy state and rethrow, with the real handling nested inside it. This makes a simple idea hard to read: writing the encode list and saving the last folder are records only, and a read-only program folder or settings file must not stop the batch. The method should say that plainly.

Right now the method calls BeginBusy, then opens an outer try that holds ClearEncodeList, a nested try that swallows an Exception from AddToEncodeList, the update of Globals.LastOpenDir, and another nested try that swallows an Exception from WriteIniString. A catch (...) around all of it calls EndBusy and rethrows. The two inner guards already absorb the failures the comment is about, so the outer layer only matters if ClearEncodeList or the path bookkeeping throws, or if AddToEncodeList or WriteIniString throws something other than Exception. I plan to drop that layer: clear the list before any try, keep the two small guards side by side, and move the comment above them.

The catch is that without the outer guard, an exception from ClearEncodeList or from building LastOpenDir would skip EndBusy and leave the driver busy. Before I drop it, I still need to check ClearEncodeList and confirm it cannot throw. A test should make AddToEncodeList and WriteIniString each throw Exception, then check that LastOpenDir is still set, EndBusy still runs, and the method goes on past the bookkeeping.